Modules identify their pages through a shared central `Page` enumeration, and the host has to know about every module's page ahead of time. The Tests page should belong to its own module, be identified there, and declare its page when it registers, like the other modules.

Today installTestsModule hands `Page::Tests` to both `host.runCommand` and `host.setPage`, and the registration lists only name, order and install. The setup, screens, program and calibration modules are moving to page identifiers of their own, such as `kSetupPage`. Their registrations use designated fields that include `.page`, and one of them sets `shownAtStart`. Tests has to follow, or it keeps depending on the old enumeration. I use `kTestsPage` in both calls and in the registration. I write the registration with designated initialisers, because a positional brace list would silently misbind once the struct grows fields. Tests owns no document part, so unlike setup it passes nothing extra to `setPage`. It leaves `shownAtStart` off, since program is the page the window opens on.

The declaration of `kTestsPage` still has to exist where the module can reach it, probably in a tests header. The host side, `setPage`, `runCommand` and Registration, has to accept the new identifier. A test should check that the tests module registers with order 60 and its page. It should also check that a command run from the Tests page is routed to that page.